Callers of the container-key reader can get either the private key or its public half, but never both from one read. Code that needs both has to read the file twice. That opens and checks the file twice and risks the two halves coming from different versions of the file. Callers should be able to get the decoded key and its cached public half together, in one call.

Right now `readDecodedKey` and the `DecodedKey` struct sit in an anonymous namespace inside the source file. The struct pairs a `PkeyPtr` with a shared `PublicKeyInfo` that is null when the public half does not encode. `readDecodedKey` clears the file problem, refuses untrusted folders with `NTE_PERM`, and returns the cached entry while the file's identity is unchanged. Otherwise it decodes the key, derives the public half and keeps both. `readContainerKey` and `readContainerPublicKey` are thin wrappers, and each exposes only one half. A caller that wants both probably has to call twice, which opens and checks the file each time.

The simplest fix is to expose what already exists. I will move `DecodedKey` into the header, drop the anonymous namespace around `readDecodedKey`, and declare it there with the same error codes as `readContainerKey`. A new combined wrapper would only duplicate it. The header comment for `readContainerPublicKey` shrinks to its own extra code, `NTE_BAD_KEY`. The null public half has to be documented, because callers of the raw struct must check it themselves. Tests should cover two things: one call returns a matching key and public half, and a second call on an unchanged file reuses the cache.